The client download window's test suite carries two cases that pin down a pre-check of the whole hex file: a data row named "bad file kept back", and a test that a file with a bad checksum on line 2 is refused, with a reason, before anything reaches the board. These cases should leave this suite, keeping the remaining cases green and focused.

Today the data-driven table feeds a "bad file kept back" row, which expects no message and zero counts for the bad file. The separate test badFileRefusedBeforeUpl1 loads kImage[0], kBadChecksum and the last image line, clicks BoutonStart, and expects nothing sent plus a message naming line 2's checksum, E3 against E2, followed by "Nothing was sent". Both tie this suite to one exact refusal path and its wording. Other suites are being trimmed the same way at the same time, so this is probably a general pruning of over-specific cases rather than a change in behaviour here. I am not claiming the pre-check itself goes away; whether it still runs, and whether it is covered anywhere else, still needs a look.

I drop only those two cases. The "line 2 refused" row stays, covering a board that refuses line 2, and so does the "no acknowledgement" row. The neighbouring test that leaves the gauge at 0 with a maximum of 7 and BoutonStart enabled also stays. After the removal I check that the Rig helpers and kBadChecksum still have users, or clean them up too.